Report and document generation requests fail with a timeout even when the server is still working normally. Building a risk report PDF, a site report DOCX, a report saved to a job's documents, or generator output (standalone or into a job) can take well over the standard 30-second request limit, so users see a timeout error and lose the result. These generation calls should be given much longer to complete. Ordinary requests, such as downloading a stored report or fetching generator defaults, should keep the normal timeout so a stuck server is still noticed quickly.

Today every request in the API clients seems to share one timeout. Per the comment I'm writing, that is 30 s in production and 300 ms under test. When it expires the call ends in an ApiException whose text is ApiClient::timeoutText(). That is right for quick lookups. It is wrong for the endpoints that render documents server-side: generate-report-pdf, generate-site-report-docx, generate-report-pdf-to-documents, and the vek-generator generate-documents and generate-documents-to-job routes. Those legitimately run long, and cutting them off throws away work the server would have finished.

I don't want to raise the global timeout. That would make every hung request wait just as long. Instead the generation calls get their own longer limit, and everything else keeps the default. The timeout probably needs to be settable per request in ApiClient, and the report and generator clients pass the long value for their generate methods only. The long value also has to scale down in tests the same way the default does, so the suite stays fast. Downloads of an already-built document stay on the normal limit. They are sometimes large, but they are not generation, and I'd rather keep them strict.

The test should check the split directly. The standin server answers each endpoint with an empty JSON object after a 600 ms delay. That is longer than the 300 ms test default, but it should fall under whatever scaled long timeout I pick. Rows for the five generation calls must not end in the timeout exception. Rows for report.download and generator.defaults must end exactly in "ApiException: " followed by timeoutText(). Comparing only against the timeout string keeps each row honest: a generation call may fail to parse "{}" without the test caring, as long as it didn't time out.